After removing several records from a phone's track or bookmark list, the reloaded list can highlight a neighbouring row even when the file held records changed since they were listed. A neighbour's row id may then name a different record. No row should be highlighted in that case.

In reloadAfterRemoval, after reloadLists runs, the function returns early without highlighting only when outcome.failure is Failure::Replaced or when highlightedChanged is set. Otherwise it goes on to highlight a neighbouring row by its row id, and that row is also the keyboard's current row. The gap is the case where the file still exists but some listed records changed before the removal, such as a bookmark moved on the phone. The removal then leaves those records and removes the others. The remembered row ids around the deleted ones may now name other records, so highlighting by id can land on the wrong row.

The `changed` flag already reaches this function and is passed to reloadLists. I will return early on it in place of highlightedChanged. This probably covers the highlighted record itself having changed too, though that still needs a check. I also need to reword the comment.

The multi-record removal test in MobileDatabaseChangedRecordTest should assert that highlightedRow() is -1 after the reload.